Deciding a request against the generic rules costs more instructions than it should, and most of that cost sits in the URL scan. The scan spends it on per-probe and per-request bookkeeping rather than on real work. I want fewer instructions per decision, especially on long URLs, without a large heap increase and without changing any answer. One engine is asked many requests in turn, so nothing from one request may leak into the next. That covers keys seen, their recorded places, dense keys, and the extra room a huge URL grows.

Today every other four-byte window of the URL is tested against gramFilter_, a 2^16-bit bitset. In the vector scan, gramBits8 stores both the folded 16-bit value and a word index (value >> 6). Each lane then needs a load, a shift and a mask before it can say no. Windows that pass go through filter_, another 2^16-bit set, and then reach probeTable. Every probe there checks a per-bucket stamp in seen_ to learn whether the bucket was hit this request. table_ stores bucket index + 1, so each hit subtracts one. Occurrences are appended with push_back, and its capacity check and possible reallocation sit inline.

For the gram filter I want one load and one compare per window, so it becomes a byte per entry. A byte table of the same entry count would be 64 KiB. The comment I am writing records the measured trade-off in instructions per decision: 2^15 entries cost 5 % less than 2^14 on long URLs and only 2 % more than 2^16, so I take 2^15. The vector lanes then just shift the folded value right by 16 − 15, and the scalar path takes the top 15 bits of the multiplicative hash. filter_ only sees the windows that pass, about one in thirteen, and at 2^15 bits it costs the same as at 2^16, so it shrinks too. I am splitting the constants into kGramFilterLog and kGramKeyBitsLog. The table-building side in fillTable and the probe lambda must both use kGramKeyBitsLog, or keys would be filtered out wrongly.

The stamp can go entirely. If lastOccurrence_ holds kNoOccurrence for every bucket not in hits_, then "first hit this request" is simply head == kNoOccurrence. beginRequest then resets only hits_[1...] and truncates hits_ to its first element, so bucket 0 always stays first. fillTable seeds hits_ with bucket 0 and fills lastOccurrence_ with kNoOccurrence. clear() must reset lastOccurrence_ in place of seen_. This also removes the stamp-wrap path. The table can store the bucket index itself, because bucket 0 holds the keyless rules and is never inserted, so 0 still means empty. I also cache tableMask_.

For occurrences_ I keep an explicit count and room. The vector is filled by index, and growth goes into growOccurrences, which is marked noinline and cold so probeTable keeps few registers. It starts at kMinOccurrenceRoom and doubles. The existing "do not keep a huge scratch list" rule now compares occurrenceRoom_ against kKeptOccurrenceRoom and resets the room to zero when the list is dropped.

There are edge cases to trace. A dense key has head == kDenseKey and returns early. It is still in hits_, so the next request resets it; if it were missed, it would stay dense forever. A first hit always records one occurrence with count 1 and previous kNoOccurrence, exactly as before. After a huge URL the room is dropped, and the next request's first occurrence must grow the list rather than write into an empty vector. memoryBytes must count gramFilter_ in bytes and stop counting seen_.

A test should run one engine through a sequence of requests. It should alternate short matching URLs, a huge URL where the key turns dense and the room grows past the kept limit, then short URLs again, including near-misses. A pattern like "=zork|" pins down that positions and adjacency from a previous request never leak into a later answer, and that a dense key from one request never suppresses a real match in the next.